The user-interface stress run never looks at the plugin's read-only parameter values, so a regression that corrupts the constants or leaves the active flag at a value other than 0 or 1 would pass unnoticed. Each instance should have those values checked on every pass, and the run should fail with a clear message when they are wrong. Separately, when several exclusive switches are reported as left on, the messages run together and need a separator.

Right now runUserInterface loops over the instances, drives the editor, and now and then calls checkTexts and renameProgram. Nothing in that loop reads parameters 500 to 506. Some of those are constants: 500 should read 1.0, and 504 and 505 should read 0.0. Parameter 506 is an active flag, so it can legitimately be 0.0 or 1.0 but nothing else. I plan a small checker next to checkTexts that reads these through e->getParameter and calls session.fail with the instance id when any of them is off. Reading parameters is cheap, so I'll call it on every iteration instead of behind a random gate like checkTexts has. I'm leaving 501 to 503 unchecked. Those are probably varying values with no fixed expectation, and whether any range check applies to them still needs a look.

In automateOne, the loop that reports "switch X on leaves switch Y on" appends to the same stream every time. With more than one offending switch the failure text runs together, so I'll end each entry with "; ". A test should run a healthy plugin through this loop without a failure. It should also confirm that a wrong constant, or an active flag stuck at some fractional value such as 0.5, produces the "read-only values 500 to 506" failure.